The research progress bar in the star system screen builds its label by concatenating the topic name with the level and the progress count. That label can't be translated, so it stays German in other languages. It should go through translation like the rest of the game's UI.

Right now SUB_STERNSYSTEM_FORSCHUNG builds the bar label from name plus ": " plus numberToText(stufe), then ", ", then fortschritt "/" ziel. The separators and the word order are fixed in code. The topic name itself is a German string, and nothing translates it. Other screens, such as the fleet list, the shipyard info and the hangar, are moving to tr with named placeholders. This label should follow the same pattern, so a translator can reorder or restyle it.

I'll use one message template with thema, stufe, fortschritt and ziel placeholders. I'll pass the topic through tr(name) separately, as the shipyard does with tr(schiffsName(typ)). Simply wrapping the concatenated result in tr wouldn't work: every combination of numbers would be a separate message id. The research topic names probably need entries in the translation catalogue. I still need to check where those names come from. A test should check that with the identity translation the text is unchanged, e.g. "Name: 2, 5/10".